The TCP receive job flushes the access-log lines after every pass in which it served a request. Under steady load the receive job loops without pause, so it flushes on nearly every pass, a few lines at a time, and pays for a write each time. Writing these lines is supposed to be batched. They should go out when the receive job actually runs out of work and is about to sleep. While it is busy, they should go out when their buffer fills or at housekeeping's pass. Nothing served should be left unflushed when the job stops.

Today receiveLoop keeps a local served flag that is reset in every iteration right after the wait and set while handling ready events. At the end of the iteration, if it is set, the loop calls kr::flushOutLines. The comment there says "Out of work", but the end of an iteration is not out of work. Under load the next waitForEvents usually returns at once, either from the spin in kr::HandOverSpin or from a zero-timeout look. So the flush happens on every busy pass, and the batching the output-lines buffer is meant to give is lost.

The real "out of work" moment sits inside waitForEvents. That is after handOver.spin has given up finding anything, and before the job announces it is sleeping and blocks with platform::kWaitForever. So I want a hook that runs exactly there. I'll add a beforeSleep callable to the template version that takes other() and sleeping, and call it right after the spin fails and before sleeping.store(true). It should not go after the store. For the send job that would widen the window in which a producer sees sleeping set and signals the wake event while the job is still doing unrelated I/O. Putting it before keeps the announce, check other(), sleep sequence tight.

The convenience overload used by the receive job gains the same parameter and passes it through. The send job passes an empty lambda, because it has no access-log lines of its own to flush. A lambda parameter was simpler than reading served through a pointer or a member. I'd rather not add a separate "did we sleep" return value either: the caller would then have to flush after the wait returns, and that is after the sleep, which is too late.

On the receive side, served moves out of the loop so it survives across iterations. flushServed uses std::exchange to clear it and flushes only when it was set. Idle waits that served nothing then cost nothing. The flag accumulates over any number of busy passes, and the lines buffered in that time leave either when the buffer fills or at housekeeping's pass. I need to check that flushOutLines and that housekeeping pass really cover the busy case. I also need to check that the flush is safe to call from the receive job while other jobs append lines, though it already ran on this job before. When receiveRun_ goes false, the loop may exit without ever sleeping again. So flushServed also runs once after the loop, so that nothing served is held back on shutdown. std::exchange needs <utility>; I should confirm it is already included.

One edge case: when the wait fails, or the sleep is cut short, beforeSleep has already run. That is harmless, since it only flushes what is already buffered. Another: the spin may succeed on the first look. Then beforeSleep is not called, and that is the point of the change.

A test should push a steady stream of requests through the receive job and check that flushOutLines is not called per pass. It should then check that after the traffic stops, once the job goes to sleep, every access-log line has been written. A second test should stop the TCP jobs right after serving, with no idle sleep in between, and confirm the lines still come out. The send job's wait/wake behaviour should be unchanged, which existing tests of writeSoonQueued_ and sendJobSleeps_ probably already pin down.